When a backup would take months or days of attendance out of the set, the question it asks reads badly. Qt's message box re-wraps any text wider than about half the screen, so the lines already laid out for the box get broken again, and a sentence often ends with one or two words alone on a line. Our own line breaking can leave the same stubs, and can split a number from the word after it. The question should show each of its own lines whole, breaking only between sentences or evenly inside a long one, wherever the screen has room. The totals should also agree with their numbers ("1 giorno", "1 mese").

Today the loss question is assembled by `TestoPerdita` from an opening sentence, the description and totals of the loss, and a closing question. `Avvolgi` breaks the text into lines of at most 120 characters. The backup then shows it through `Servizi::messaggi().mostra` with Yes/No, a warning icon and No as the default. On the Qt side, `BoxMessaggio` lets `QMessageBox` size itself. `adatta` only steps in when the box would overflow the available screen, and then it moves the text into a scroll area. Everything else stays as Qt laid it out, and that includes Qt's own word wrap on the label.

That word wrap is the main cause of the broken-looking lines. Qt wraps a label wider than about half the screen. Our 120-character lines are wider than that, so each one spills its tail onto the next visual line, and many sentences end up with a stub. The text itself has a similar flaw: it fills lines greedily. A sentence can then close with a word or two on a fresh line, and "14 giorni" can be split after the number. The totals probably also say plural forms for a count of one, so I want a test that pins the singular and plural forms for one and two workers, months and days.

I don't want to shorten our lines to half a screen. That would make the question much taller against its limit of 20 lines, and it throws away width that a laptop has. Instead the request to show a message gets one more field, set last, telling the box that the text comes in lines of its own. For such a text `adatta` turns wrapping off and measures the layout's minimum size. If that fits the available screen minus the frame margins, it fixes the box to that size and re-centres it. The box then has to ignore `QMessageBox`'s relayout on `LayoutRequest`, as it already does for the scroll area, or Qt would wrap the label again. If the lines don't fit, wrapping goes back on, and the scroll area path uses the full screen width as its ceiling rather than Qt's roughly 1000-pixel one. In `Avvolgi`, lines break between sentences, with as many whole sentences on a line as fit. A sentence too long for one line goes into the fewest lines of about equal length, chosen by the least sum of squared lengths. A line never ends after a number, and a word longer than a line is cut.

There are edge cases to handle. A one-word sentence such as "Terza." should join the sentence before it rather than sit alone. "3.999" counts as a number, but a word ending in a full stop ends a sentence, not a number. A single line wider than the screen has to fall back to wrapping. A short text should keep the plain box.

The backup's month and day questions pass the new field, and so does the question in `svuotamentoConsentito`. The fake message service has to record the field so the `MesiInsieme` and `GiorniInsieme` tests can check that it is set.

For tests, I'll add a small `mozziconi` helper. It reports any line that ends a sentence with at most two words right after a line that does not end one. I'll assert it finds nothing in the large loss and in a question phrased as the backup phrases it, which I'll factor into `perditaGrande` and `domandaGrande`. Table-driven cases cover `Avvolgi`. The totals must come out as two lines of roughly equal length with no line ending in a digit. Finally, a child process runs on offscreen 1366x768 and 1920x1080 screens at an 11-point font, with both a large and a small loss. It checks that the box lies within the screen with both buttons visible, that there is no scroll area, that the label is unwrapped, that every line's advance fits the label, and that Return answers No.